Vertex normal smoothing exists twice: once for generated meshes and once for wave-deformed copies. The deform copy does not skip triangles whose indices name no vertex. Both paths should share one smoothing behaviour, so deformed meshes get the same guarded, identical results.

Today `mesh_compute_normals` in the generated-mesh code runs its own smoothing loop. It zeroes normals and `normal_use_counts`, walks `index_count / 3` triangles and skips any triangle with an index at or past `vertex_count`. It adds each triangle's unit normal to its three vertices, or the raw normal when the length is under `NORMAL_MIN_LENGTH` (0.001f). Vertices used more than once are then divided by their count. Separately, `normals_smooth`, declared next to `mesh_centroid` and used by `apply_wave`, does the same arithmetic but has no index bound check. A bad index therefore reads and writes past the arrays. Each file also defines its own `NORMAL_MIN_LENGTH`.

I'm moving the guarded version into the mesh module beside `mesh_release` as one public function that takes plain arrays plus a scratch count buffer. Both callers can then use it: generated meshes pass `normal_use_counts`, and deforms pass `deform.use_counts`. I'm not simply patching `normals_smooth`, because that leaves two copies that could drift apart. The mesh source file needs `<cmath>`, and the old declaration and both local constants go away. Tests should pin down several behaviours. An out-of-range triangle must contribute nothing. A degenerate triangle must be added unscaled. A vertex used once must keep its unit normal. A shared vertex must get the mean without renormalising. Null indices must leave all-zero normals.